When a picture from disk is put into a page with the editor's Insert Image button, it goes in as the raw file at full size. The page's own product picture is treated differently: it is resized, given WebP copies and marked up with explicit width and height. Inserted pictures should get the same treatment, with the made files recorded in the page's .files list so they travel with the page. A file that is not really a picture should be refused with a message that names it, and the page should stay as it was.

Today the design view's Insert Image takes the typed address and inserts it as an image. Pictures.cpp already knows how to build a <picture> for the product slot, but that markup is written inline inside WithPictureMarkup, with the product-only attributes baked in: itemprop="image" and fetchpriority="high". I'm pulling that construction out into a helper that takes the attributes before src and after height. Then the product slot and an inserted picture share one shape. The inserted picture can carry loading="lazy" instead of being fetched first. A new PrepareInsertedPicture resolves the address against the page path, makes the files beside the page and returns either a problem, markup, or neither. Neither means "insert the address as typed", for things like web URLs.

On the editor side, the design view gets a PictureInserter hook that returns an optional string. nullopt means fall back to the old behaviour. An empty string means the hook has already explained itself and nothing goes in. Any other text is HTML. That HTML has to be inserted through the DOM with a template element, because the editing commands drop <picture> and <source>. frmMain installs the hook. On a problem it shows a message box.

The test should pin the observable outcome. A 1200×600 JPEG yields a WebP <source> whose srcset starts with picture-480-, width="800" height="400", and lazy loading. Exactly one picture-800-*.webp file lands beside the page, and it is listed in page.htm.files. A truncated JPEG with the JPEG header leaves the design HTML unchanged, and the last message contains "broken.jpg cannot be read as a picture".